Replacing the text of a Markdown view while a long document is still being built out of sight is slow. The half-built content is laid out first and then thrown away when the new text is shown. Separately, deciding whether a long text is small enough to be parsed as Markdown walks every character, even when the answer is obvious from the length alone. A replaced text should appear directly, and the size check should cost next to nothing for ordinary texts.

In setMarkdown, the branch after the startsGrowing check calls endSettling whenever the call is streaming or the new text does not start with what is shown. That runs before the path that shows the text whole. So when a different text replaces the document while m_settling is set, endSettling probably first finishes laying out the stale content, and only then does showChange(m_parser.setText(text)) replace it. The whole-text path already calls endSettling after showChange, so the early call is only needed when streaming text grows what is shown. I'll move that call below the whole-text return and make it conditional on streaming only. The settling that a non-streaming, growing call sets up is then left alone.

In parsedWhole, the per-character loop counts UTF-8 bytes for any text within kMaxBytes UTF-16 units. A UTF-16 unit encodes to at most three UTF-8 bytes, and a surrogate pair is four bytes across two units. So a text no longer than kMaxBytes/3 units always fits, and one longer than kMaxBytes units never does. Only lengths in between need an exact count, and text.toUtf8().size() gives that without a hand-written loop. Lone surrogates probably become three-byte replacement characters there, where the loop counted two. That is likely closer to what the parser actually receives, but it still needs a check. Tests should cover texts at each boundary, a pair-heavy text near the limit, and replacing the text during settling without the old content being laid out.